A signed-in user's read-only page cannot be kept and answered again when one of its database reads gives a result that the per-connection cache declines to keep. Whether a read can be repeated should depend only on whether its data version is known, so more views get reused.

Today, in PgSession's query path, a cache hit reports `CallWatch::read_data(kept_.stamp())`. A miss reports the same stamp only if `kept_.keep(...)` returns true. Any other case calls `CallWatch::unrepeatable()`. So a read taken at a known version is marked unrepeatable whenever `keep` refuses the result, and the page view around it can never be kept. That refusal is about the cache, not about whether the data can change under the view. The view layer already checks a data stamp taken before the page runs, so it is probably the version, not the cache, that decides repeatability. The per-read stamp reports also look redundant with that stamp, but whether anything still needs them has to be checked before I drop them.

I mean to call `keep` without looking at its result, report nothing on a hit, and mark a read unrepeatable only when it has no version, or when its result has no columns. SqliteSession gets the same treatment. There I also fold its repeated version logic into one helper shared with `data_stamp`. A test should show two things. A view whose read the cache refuses is still answered from the kept views on a second request with the data unchanged. A read inside the caller's own transaction still stops the view from being kept.